The emulator's Google OAuth endpoints carry their own private hex and percent-decoding helper for form bodies, which duplicates the URL decoding the project already has. Two decoders can drift apart, so the emulator might parse token and revocation requests differently from the real client code. The form decoding should use one shared implementation and keep its current results.

Today `FormDecode` walks the body by hand. It turns '+' into a blank. It decodes "%XY" only when two more characters follow and both are hex digits, using a local `HexValue`. Anything else is copied through literally. Only the '+' rule is specific to form encoding; the percent part is ordinary URL decoding. I want to drop `HexValue` and the loop and keep only that difference: take the string by value, replace every '+' with a blank, and pass the result to `UrlDecode` from the platform cloud endpoints header. That header is not included here yet. `ParseForm` and its callers keep the same signature.

Order matters. The '+' replacement has to come before percent decoding, so an escaped "%2B" still ends up as a literal '+' and not as a blank. I still need to check that `UrlDecode` treats bad input the same way the old loop did: "%zz", a trailing "%" or "%4" should pass through unchanged, and uppercase and lowercase hex should both work. A test should check that "a+b%2Bc" decodes to "a b+c" and that "%41" becomes "A". It should also check that malformed escapes come through unchanged.